The random path and random trajectory buttons build their 100 rows inside the main window's click handlers. All of the generation logic lives there: seeding from the window clock's milliseconds, sleeping between draws, the azimuth and elevation ranges, and the clamping. None of it can be used or tested without the GUI, and a fixed seed cannot be substituted. The generation should live with the rest of the path code, outside the window. It should take its seeds from whatever the caller supplies, and the buttons should fill the table exactly as they do now.

Today `on_generateRandomPathPushButton_clicked` loops 100 times. Each pass builds an `std::mt19937` through `seededGenerator` from `clock.timeOfDay().msec()`, sleeps 5 ms so the next seed differs, and draws an azimuth as `generator() % 361` and an elevation as `generator() % 71 - 35`. It then fills a `PathRow` with those values plus the formatted speed and dwell. `on_randomTrajectoryPushButton_clicked` uses a lambda, `draw`, that reseeds and sleeps 1 ms per call. For each of 100 steps it draws an azimuth step of hundredths plus `degrees % 6` and an elevation step of hundredths plus `degrees % 3`, with a separate parity draw for each sign. It adds the steps to `azimuth` and `elevation` and clamps them to 0..360 and -35..35.

The problem is that this is model logic tied to a widget. The only seed is the window's clock, so no test can feed a known seed sequence, and nothing without a window can produce the same paths. The path types themselves (`pathdata`, `pathrun`, `pathrunhost`) also sit under the quorvel GUI headers. I am moving them to a `paths` area, and the random generators go next to them.

I see two obvious options. The first is to pass a generator in. The second, which I prefer, is to pass in a seed source: a callable that returns the next unsigned seed. The existing behaviour depends on reseeding per row or per draw from a fresh seed, and the `seed_seq` comment explains why that spreading matters with millisecond seeds. So the unit of injection should be the seed, not the engine. The window then only supplies `millisecondSeeds(clock)`, a lambda returning `clock.timeOfDay().msec()`. The lambda captures the clock by reference, which is fine because it is consumed within the handler's call. The library now owns the `seed_seq`/`mt19937` construction along with its rationale. I need to make sure the draw order there is kept, including the extra parity draws, so a given seed sequence gives the same rows as before. Whether the sleeps move into the library or are dropped depends on how the seed source is meant to advance. With a millisecond clock the sleep is what makes consecutive seeds differ, so that needs a deliberate decision in the library. It should not simply vanish.

The window code shrinks to clearing the rows and appending each row that `randomPath(..., speed, dwell)` or `randomTrajectory(..., azimuth, elevation)` returns. `<random>` and `<thread>` are no longer needed here. The path header includes change to `halvik/paths/...`, and every other includer of the old quorvel paths needs the same update, which I still have to check across the project. The build files also probably need the new source and the moved headers. The trajectory's starting azimuth and elevation come from the window's state. I need to confirm how the handler obtains them before the early return, and whether anything expects them updated afterwards.

Edge cases to keep: azimuth ranges over 0 to 360 inclusive and elevation over -35 to 35 inclusive. Trajectory clamping applies at both ends on every step. The trajectory rows carry only azimuth and elevation. A start value already outside the range gets clamped after the first step.

A test should use a scripted seed source and pin several things. Both functions return exactly 100 rows. Every random-path row stays within its bounds and carries the given speed and dwell strings verbatim. Identical seed sequences give identical output. A trajectory started at a corner stays clamped, and consecutive trajectory points differ by less than 6 degrees in azimuth and 3 in elevation.